The XMLTV reader now has a mode that keeps what every channel in the guide has on now, so that a picker can list the guide's channels. Nothing in the benchmarks measures what that costs. I want a benchmark that reads the generated guide with no catalog channels but with that mode on, and that reports the cost per guide channel: programmes and bytes kept.

BM_XmltvStream reads the generated guide for the catalog's channel set. It feeds the text in 16384-byte slices and then reports the result through ReportGuide. No benchmark covers keepNowForAll. With that option the reader also keeps the programmes of every other channel that overlap the hour before now through twelve hours after, and leaves out their descriptions. The header gives estimates of about 15 programmes and 425 bytes per channel. The benchmark should show whether those figures are right. To get a clean reading I pass an empty GuideChannelSet, so every programme the reader keeps is there only because of now-for-all.

I build the benchmark the same way as BM_XmltvStream. It uses the same feeding loop, SkipWithError on any status other than Read, and ReportGuide. On top of that I add counters for the number of channels, programmes per channel and bytes per channel. I clamp the divisor to at least 1 so that an empty guide cannot divide by zero. If no guide ever came back, the benchmark returns early so it never dereferences a null pointer. The XmltvReader constructor now takes the options as its third argument. kGeneratedGuideNow has to be the same "now" the generator uses, or the window keeps nothing. It also needs a check that std::max is declared in this file, probably through <algorithm>.